When the record's language is English, the ticker draws the English rendering of each poem in the embedded Mincho face. Its narrow typewriter-like Latin letters read poorly. The English ticker should use a proper Latin face in the native and web builds, and the Japanese ticker should stay as it is.

Right now EmbeddedFaces keeps a 2×2 table, faces_[brush?][bold?]. Get picks the brush face for kBrushFace or "Yuji Syuku" and the Mincho face for every other name. An English ticker therefore always lands on the Mincho subset. I'm adding a third embedded face, a Liberation Sans subset, and giving the table a third row indexed [mincho, brush, latin]. Get maps kLatinFace to row 2. The constructor loads all three blobs, and a failed load still clears loaded_. The fallbacks stay the same: first the non-bold face of the chosen row, then faces_[0][0], then the toy face.

I'm keeping an index rather than adding a second boolean, because a third face breaks the [brush?] encoding. The ticker font has to follow the language, so the session and CanvasFrame should take the face and size from settings instead of a bare point size. The web Face enum gains Latin at 2, matching the font the page registers. Tests should check that Get returns distinct faces for kLatinFace, kMinchoFace and the brush name. They should also check that the English ticker measures its width in the Latin face.